A key press or mouse click that starts and ends between two game steps is lost, so quick Enter presses and clicks in menus do nothing. Holding Print Screen also keeps saving screenshots. Each brief press should act exactly once, and one screenshot should be saved per press.

Today the play and menu steps seem to look only at whether a key or button is down when they run. A press released before the next step is never seen. The screenshot check in PlayLoop uses AsyncKeyDown(44), so while the key is held it saves a new file with an incremented screenshotNumber_ every frame. I want edge-style "hit" reads instead. The screenshot becomes AsyncKeyHit(44). PlayStep and MenuStep each finish with EndInputStep(), which probably clears the hits recorded since the last step so that one press is consumed only once. Clearing at the end of each step, not when a hit is read, means every reader within a step sees the same press.

The options menu uses the same hit reads for Left and Right slider nudges. Its volume-setting code is shared between the nudge and the mouse drag. Tests should pin down several cases. Enter pressed and released within one step gap opens Instructions, and the menu does not reopen after a full fade. A mouse-down and mouse-up in one gap still opens Options. Left and Right move the volume by a twentieth and stop at the slider's ends.